Linear constraints are moving out of per-row constraint objects into a shared row store whose rows expose their terms as a RowTerms view. The LP export's term-ordering helpers only accept expression term lists, so constraint rows can no longer be written in index order. They need to accept row views as well.

Right now sorted_terms takes only LinearTerms and copies it into a vector sorted by index_less. SortedTerms::of returns a span, and it returns the input unchanged when the input is already sorted, otherwise a sorted copy in scratch_. Constraint rows now arrive as RowTerms, which the other code walks through begin/end or through indices() and values(). It probably does not hand out contiguous Term storage to span over. So I make sorted_terms a template over any range of Term. For SortedTerms I add a RowTerms overload that always copies into scratch_ and sorts only when the copy is out of order. It cannot return a span of the row directly.

An empty row ends up as an empty span, and append_lp_sum then prints "0". A test should export a row whose terms were added out of index order and check the LP text lists them ascending.